When a reopened analysis is continued and the series fills up, tracking stops at once, even though the video goes on. It should keep following the markers to the end of the video. The progress message should say that only the first frames fit in the CSV.

Today the continuation stops as soon as the series is full. The test sets frameCount to kSeriesLength - 2, so there is room for frames 6 and 8. It currently expects the run to end on sample frame 8, with the message that two frames were tracked and the 901-frame limit was reached. That leaves the picture and point positions stuck where the record ends, not where the video ends. The tracking code already copes with running past the limit. moveTrackedPoint still moves the point, paints it and adds to pathLength, but writes deltaX/deltaY only while frame is below kSeriesLength. finishTrackedPicture grows frameCount only while there is room. So the stop probably comes only from the continuation's own limit check, and that is what I relax. I do not invent a separate "overflow" mode.

The edge case is the count. frameCount must settle at exactly kSeriesLength and not creep past it. The message now has to report two different numbers: the frames tracked (3) and the frames that reached the CSV (the first 2). The reason for stopping also changes to reaching the end of the video. The test should pin down three things: the shown picture is sample frame 10, frameCount equals kSeriesLength, and the exact new message text.